The auth tests build their own throwaway certificate authority, plus a server certificate for 127.0.0.1, by running the openssl tool. That helper lives privately inside this one test file. Other tests now need the same TLS fixture. Copying the openssl steps into each of them would let the copies drift apart and fail in different ways. The fixture should be defined once in the shared test support code and used from there. The sign-in tests should keep working exactly as they do today, with a CA, server certificate and key available for the suite.

Right now this file defines a local `run_tool` helper. It spawns a child through `platform::ChildProcess::spawn` with stdin set to null, then asserts that the child exits with a default `ExitStatus`. The file also defines a `TestCa` struct holding a `TempDir` and three paths: `ca.pem`, `server.pem` and `server.key`. Its constructor writes a `server.ext` file with the 127.0.0.1 SAN, serverAuth usage and CA:FALSE. It then makes three openssl calls: a self-signed EC prime256v1 CA valid for 2 days, an EC key and CSR for CN 127.0.0.1, and an x509 signing step using that ext file. None of this is specific to auth. It is a general fixture that happens to live in one test.

I want to move it into the shared test support library, the same place `TempDir`, `ScopedEnv` and `read_text` come from. There it can sit behind a header alongside them. This file then includes that header and adds a `using tavrin::testing::TestCa` next to the other using-declarations. The local struct and `run_tool` go away. Moving the code as it is, with the same member names `ca`, `cert` and `key`, means the existing uses in this file don't change. The shared version needs its own way to run openssl. `run_tool` uses `ASSERT_TRUE` inside a void function, and that pattern should carry over unchanged. The new support source also has to be added to the test-support build target, which still needs a look.

I keep `wait_for_file` and `StandIn` here because they are local concerns. A test for this move is mostly the existing suite. The sign-in tests that start a TLS server should still handshake against the CA. The new consumers should be able to build the fixture on their own.